Right now a new plot (HPGL/PLT) row opens its own file dialog from inside its constructor. That makes it the only object kind that cannot be built from a path it is given, the way library rows are. Its tests also have to script a dialog just to get a row. I want every object kind created the same way, through its type's new-row entry, taking the chosen file as input. The plot reader's complaints about a bad file should still appear exactly once: when the file is chosen for a new row or through the file editor, and once per distinct file when a panel document is opened. They should never appear on redraws, hovers or clicks.

Today Hpgl_Neu takes the form and the UI services. It appends the row, builds a FileDialogRequest with the HPGL filter and "*.plt", opens the dialog, and if something is chosen calls hpglTakeFile. That function writes the file name and path cells and runs form.plotReader with the UI attached. This is the one read that may show messages. The constructor is therefore tied to the UI, and the test has to push a file answer and expect two calls: the dialog and the "Der Befehl 'IN' fehlt in der Plot-Datei!" box.

I want Hpgl_Neu to take a path the way Biblio_Neu already does. It fills the name and path cells at append time, or leaves them empty when the path is empty, which covers a cancelled dialog. The dialog moves up to whoever handles the button. Reporting becomes a separate hpglReportFile(form, path, ui) that only calls plotReader with the UI, so the caller decides when a report is due. I could keep hpglTakeFile for the file editor path, but it mixes writing cells with talking to the user. Keeping the two apart lets the new-row path and the editor path share the same report.

Opening a panel document needs its own reporter, hpglReportDocumentFiles. It walks the HPGL rows from row 1, skips rows whose path cell is empty, and uses a std::set so that each path reports only once however many rows name it. A missing file and a refused file should each give one box. A redraw afterwards must add nothing, because later parses read silently. The main form's button handler and the editor's button still need wiring to show the dialog and then call the reporter. I also still need to check where the document-open path hooks in. The property layout can go through fileAtOriginLayout like the other file-at-origin kinds.

The test in this file should build the row through types_[KonturTyp::Hpgl].newRow with a NewRowRequest carrying the path. It then calls hpglReportFile and expects exactly one call: the IN message with caption "F E H L E R". It checks the cells, checks that drawing leaves the call count at one, and checks that an empty request yields a row with empty name and path cells still typed "HPGL/PLT".